The entry-point test that runs each command-line program as a child process only covers korvex-sim and korvex-edid. korvex-ctl, korvexd and korvex-console are not checked there. Their help, version and usage-error behaviour can drift unnoticed: which stream the text goes to, the exit status, and the exact wording with its "see --help" pointer. korvex-ctl and korvexd also exit with status 1 on a usage error, not 2, and the test's description says otherwise. I want the same one-line guarantees pinned for all three programs, with each program's own usage status.

The test is driven by a table of rows. Each row names a program's environment variable, the arguments, the expected exit status, the stream (standard output or standard error) and the expected text. A row whose environment variable points to no built program is skipped. Adding a program is therefore just a matter of adding rows. Today there are rows only for korvex-sim and korvex-edid. The header comment says a usage error exits with status 2. That holds for those two programs, but not for korvex-ctl, whose kExitUsage is 1, or for korvexd, which also uses 1. I am rewriting the header to say the status is the program's own usage status, naming korvex-ctl and korvexd as 1 and the others as 2.

The korvex-ctl command-line parser is being reworked. "-h" and "--help" are now recognised anywhere before "--". A help flag that follows a command word makes that command the help topic. An option-style argument before the command is refused as an unknown option, and errors gain the SeeHelp() suffix. Those are the behaviours the new rows should pin down. There are rows for "-h", "--help" and the "help" command, each giving the general usage line. "help route" must give the route command's usage. "mv source 9 --help" should print the mv help and exit 0, even though "source 9" is not valid. This shows that help wins over argument checking, and that the topic is the first word, not the last. A misspelt global option ("--adress") and a misspelt command option ("status --jsn") must produce different messages: the second names the command and points at "korvex-ctl status --help". I am also adding a missing argument to route, an out-of-range OUT ("12"), and "help rout" for an unknown command. All of these go to standard error with status 1.

For korvexd, I want rows for "-h", "--help" and "--version", an unknown option, and "--poll" given with no value. I also want a non-numeric "--poll soon". In that case I pass "--config /dev/null" and a line, so that the only fault is the value and no configuration file on the machine affects the result. Its message has no "see --help" suffix, which is probably a deliberate difference between bad syntax and a bad value. The row records that difference rather than hiding it.

korvex-console keeps status 2 for usage errors. Its wording differs from the other programs: the option name appears in single quotes without the dashes ('sumary'), and there is a "missing value after '--dir'" message and an "unexpected argument" message. "--dir /dev/null" is not a usage error but a failed check on the value, and it exits 1 with "/dev/null is not a folder". Having it sit next to the status-2 rows makes the distinction visible.

The usage line of korvex-ctl is long and appears in three rows. korvexd and korvex-console each repeat theirs twice. I am putting each usage line in a constant beside kSimVersion and kEdidVersion, so a wording change touches one place. The version rows build their text from KORVEX_VERSION in the same way as the existing ones.

The korvex-ctl parser outside this file also has to change for these rows. The build or test setup still needs a look to confirm that KORVEX_CTL, KORVEXD and KORVEX_CONSOLE are exported where the programs are built. If they are not, the rows quietly skip.